The flreg tests start the flreg binary through popen, build the whole command line as one shell string with hand-quoted arguments, and decode the exit status with sys/wait.h macros. Other tests start their helper programs in their own ad hoc ways. The flreg round-trip test should pass each argument to flreg exactly as written, with no shell quoting. It should collect everything flreg prints and check the exit code, so a path or backslash can never be mangled by the shell. Separately, the value round-trip test should fail cleanly, not crash, if a value shows up before any key.

Today ProgramExportImportRoundTrip holds a `shell` lambda. It joins the flreg path and an argument string, appends " 2>&1", runs the result through popen, and reads the pipe into the output string in a fread loop. It then maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 for anything other than a normal exit. Every registry path is wrapped in single quotes, so the shell leaves the backslashes alone, and the import file path is spliced in between quotes as well. That works, but the test is really testing shell quoting as much as flreg. Any path with a quote in it would break it, and the test drags in cstdio and sys/wait.h only for this.

The project is gaining a shared helper in tests/support/program.h. Its RunProgram takes an argv vector and returns a ProgramResult with out, err and exit_code. The privacy test already moves its own fork/execv RunProgram onto it, and other tests move onto the same support code. I'd rather use that than keep a private popen wrapper. Argv goes straight to the program, so the backslashes in "HKCU\\Software\\Orvale\\Keytap" and the literal "one\\0two" reach flreg byte for byte with no quoting layer. I keep a small `run` lambda that puts the flreg path at the front of the vector, so the call sites stay short.

There is one behaviour I have to keep. The old code merged stderr into stdout with 2>&1, and the test then checks error text such as "unknown command" and the exact "flreg: cannot read /nonexistent/file: No such file or directory\n". The helper hands back the two streams separately, so I set *output to r.out + r.err. That is not interleaving, but every use here is either a successful run, where stderr should be empty, or an error case that prints only to stderr. So concatenation gives the same strings the assertions expect. The export comparison `again == exported` depends on stderr staying empty on success. If flreg ever warns on success, that would surface as a diff, which seems right.

Exit codes keep their meaning. The test expects 0 for success, 1 for a missing value and an unreadable file, and 2 for an unknown command. I still need to check what exit_code reports when the child is killed or cannot be started, probably -1 as before. These assertions only compare against 0, 1 and 2, so either way a failure shows up. The cstdio and sys/wait.h includes can go once popen and the wait macros are gone.

In EveryValueRoundTrips, the loop rebuilds keys from import steps and calls back.back() on kSetValue steps. If the parser ever produced a value before any key, back.back() on an empty vector is undefined behaviour and would likely crash the test binary rather than report a failure. I'm adding ASSERT_FALSE(back.empty()) with a message, so the problem becomes a readable test failure.

The tests themselves pin down the same things as before. The add/export/delete/query/import sequence must reproduce an identical export. The multi-string must be rendered as "M1"=multi:"one\0two\0\0". Bogus commands must exit 2 with "unknown command". --help must exit 0 and mention "flreg import FILE". A missing import file must exit 1 with the exact message. Only the launch mechanism changes, so any new failure points at the helper or the argument passing.